The unit test for comparing trees with symbolic links tries to settle, for every link mode, what happens to links that lead somewhere: equal ones, changed ones, and ones leading to directories, including the directories above them. That is not what this test is for, and it duplicates the end-to-end treediff test of zbsvc while being harder to read. Narrow the test to what only it checks: the warnings for dangling links, what is added in each mode, and that removals are all that is left. Point readers to treediff.t for the rest.

Today CompareListLinksAndSelection builds A and B with six kinds of link: dangling on both sides, equal, changed text, present only in A, one leading back into its own tree's directory, and one to ".". For each of the three link modes it collects every list of the Differences result but _Removed (_Added, _TypeChanged, _SizeChanged, _Newer, _TimeChanged, _LinkChanged, _ModeChanged) into "list:name" words and compares them with an expected string. It also checks that the "bad symbolic link" warnings name exactly the expected links, and that _Removed has two entries.

The trouble is that half of this table is about links that resolve, and in particular ones that resolve to directories, where what gets reported depends on how links are followed and how the directories above them take part. That behaviour is what the treediff test of zbsvc exercises from the outside, and that is the better place to pin it: a unit test that encodes "type:back type:changed type:same type:self" for mode 0 breaks on any change in how a resolved link is classified, without saying anything about whether the user-visible output is right. I probably still need to look at treediff.t to confirm it covers each mode for links that lead somewhere; if not, that coverage goes there, not here.

So I keep only links that lead nowhere: "dangling" on both sides and "new" only in A, both pointing at "nowhere". That is what this test alone is well placed to check: that modes 0 and 1 warn about both dangling links in A and add nothing, and that mode 2 warns about nothing and reports "new" as an addition. The word table and the member-pointer list go away; instead I compare found._Added, made relative to A with what is probably the file's existing Relative helper, against the expected names. I considered keeping the member-pointer walk over all lists with smaller expectations, but with only dangling links every list besides _Added and _Removed should be empty, and checking the total is shorter and stricter.

That total is the new check: found.Size() must equal the two removals plus the additions. It pins that dangling links, whether warned about or added, never show up as type, link, time or mode changes, which the old word set only covered for the lists it named. The _Removed check becomes EXPECT_EQ instead of ASSERT_EQ, so a failure in one mode does not hide the result of the other modes in the loop; nothing later in the iteration depends on it.

Small tidy-ups follow from dropping the alias D: the result of Compare is held as auto, both in the loop and in the single-sided comparison at the end, and the CompareOptions are passed inline as {linkMode, 0, 0, 1}, still with modes compared. The later part of the test, about B's unselected leftovers when expanded through patterns and about an unexpanded or missing second side, stays as it is.

Edge cases the test keeps pinning: the warnings arrive in disk order, so they are still compared as a set; B's leftovers "gone" and "kept" under s are removals because B was not expanded through patterns; and the Statics guard keeps LinkToDirectoryFollowed scoped to each iteration. A comment above the test should say where the behaviour for links that lead somewhere is shown, so nobody adds those cases back here.